When a layout is prepared, the equal-by-value position table the generator welds by is built twice: once to work out the crowding nudges and again to split the layout into pieces. That doubles the cost on large meshes and duplicates the same lookup in two places. It also means that under memory pressure one build can succeed and the other fail, so the nudges and the splitting may disagree about the positions. The table should be built once per prepare and shared by both steps. If it cannot be built, the layout should fall back cleanly to a single call.

Right now `Prepare`, after compacting the usable faces, calls `CrowdNudges(s, l)` and then, when `piece_faces` is set and the face count exceeds it, `SplitIntoPieces(s, l)`. Each function calls `SamePositions(s)` itself, frees the result at the end, and defines its own lambda that turns a corner into a position id. The corner's first index `n` maps to `ids[n - 1]`, and zero or out-of-range indices map to the spare slot `ids[position_count]`. Both lambdas do the same arithmetic. The only difference is how they get the corner: one has it directly, the other goes through `CornerOf(whole, m, k)`.

Building that table is probably not cheap, since it groups positions by value. Doing it twice per prepare is wasted work. There is also a less obvious problem. Each function handles a null `ids` in its own way. `CrowdNudges` skips allocating `faces`, so its loops find nothing. `SplitIntoPieces` skips `low` and `high`, so `split` starts false. Because the two allocations are independent, one can succeed while the other fails, and then the nudges and the pieces come from different outcomes.

My plan is to hoist `SamePositions` into `Prepare`, pass the pointer to both functions as `const uint32_t*`, and free it in `Prepare` after both have run. The id arithmetic moves into a small free function `PositionId(s, ids, corner)`, and each lambda becomes a one-line wrapper around it. That keeps the spare-slot rule in one place. I could instead cache the table inside `Layout`. But the table is only needed during prepare, and storing it there would make its lifetime longer and its ownership murkier. A parameter is simpler.

With the table owned by `Prepare`, the null case is decided once, and the comment there will say so. If `ids` is null, `nudges` stays nullptr and, when splitting was asked for, `Prepare` calls `OneCall(l)` directly instead of entering `SplitIntoPieces`. That matches what the old code probably ended up doing anyway, since `split` started false without `ids`, but now it is explicit. Inside the two functions the `ids ?` guards on `low` and `faces` go away, because they are only called with a valid table. The remaining checks on `low`, `high` and `faces` still cover their own allocation failures. `std::free(ids)` is removed from both functions and called once in `Prepare`, on every path through that branch, including the one with no split. `std::free` on null is fine, so the failure path needs nothing special.

I need to check whether anything else calls `CrowdNudges` or `SplitIntoPieces`. If they are only used from this file, updating the signatures is enough. If they are declared in a header, the declarations have to change too. `PositionId` has to be defined above both users. Placing it just before `SplitIntoPieces` works, because `CrowdNudges` comes later in the file.

For tests, a mesh large enough to split should produce exactly the same pieces and nudges as before. Coincident positions and corners with index zero or beyond `position_count` should still land on the shared slot. If the harness can inject allocation failures, a failing `SamePositions` should leave `nudges` null and `piece_faces` equal to the face count through `OneCall`, with no leak or double free. A run with a split requested but the face count at or below `piece_faces` should also free the table exactly once.